Spectrum traces reduce their bins to plot columns with their own code path, separate from the base trace's column reducer. They locate bins per column on every plot build. I want spectra to go through the same column reduction as other traces, so that both behave the same and repeated plots of an unchanged view stop redoing the per-column X work.

Today the spectrum class has its own nested CBinLocator, a PointAt helper, and BinColumnsToPlot and LogBinColumnsToPlot, which each walk the columns and build spans themselves. Meanwhile the base CQXTrace has become a planner plus a single reducer. ColumnsToPlot takes a column plan with first and last positions per column, an optional shown point with its columns for interpolation, and a flag for flat spans, then applies the Y map. ColumnPlanFor reuses the last plan while its key holds. MakePositionMap and ColumnPosition give an affine value-to-position map that falls back to the service when it is not valid. So the spectrum should only plan the X side. PlanBinColumns and PlanLogBinColumns fill a plan from the columns' edges, using the X map and an affine bins map in place of CBinLocator. BinLinesToPlot takes the same xmap and bins instead of the locator.

Edge cases I need to handle are columns holding at most one bin, where the point and its next column drive interpolation, log X, bins past the array, and a null plan when memory runs out. Values on a bin edge should defer to the service. Tests should pin down that plots match the old output for linear and log spectra, both zoomed in and zoomed out, and that a refill race still fills the column with POINT_BEYOND_MAX.